Several syslog test files each carry their own copy of the same setup: a loopback UDP sender, a loop that pumps the component until a condition holds or time runs out, and skip-on-isolation-failure logic. The copies have drifted (different timeouts, slightly different code). The helpers should be shared so every test sends datagrams and waits the same way, and fixes only need making once.

In the core-library test, a file-local sendTo opens an AF_INET datagram socket, aims it at INADDR_LOOPBACK on the given port and sends the payload. That is why the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The component and interop tests each define their own SetUp that skips on isolationFailure and builds a TpelSysLog with local port 0. They also each keep a pumpUntil: one with a fixed two seconds, the other with a seconds argument defaulting to 5. The duplication is the problem. I want the common pieces in a shared syslog component fixture, with pumpSeconds as a member that the interop fixture raises to 5 in its constructor, since real programs start and answer more slowly.

For this file I delete sendTo and its socket headers and call sendDatagram instead. It probably lives in the shared syslog test support header. I need to check that this file already includes that header or gets it transitively, and that its signature takes an int port and a payload convertible from const char*. The waitForDatagram lambda otherwise stays the same: set kTimeout to 5, send to c.getInt(kPort), call kWaitPackets with count + 1. Behaviour should be unchanged, so I don't need a new test. The existing NoExceptionCrossesTheInterface test should still receive its datagrams. The component tests keep their two-second default if the shared fixture defaults pumpSeconds to 2, which I still need to confirm.